The module-log folder only ever grows, so old per-module log files pile up until someone deletes them by hand. Coloured console messages put raw escape codes into pipes and redirected files, and they can interleave with other console lines. The log folder is fixed to the program directory, so it can't be redirected or pointed at a scratch folder in tests. I want old module logs pruned automatically, colours only on a real terminal, clean console lines, and a relocatable log folder via MIVORO_LOG_DIR.

Today CModuleLog offers only Write and Flush, and nothing removes old files from the module-log folder. ColorPrintf is only described by colour number and a zero return, with nothing about when colour applies or how it is serialised against other console output. The plan is to add a public CleanUp that deletes files, never folders, whose last write is more than two days back, returning the count or -1 when the folder cannot be listed. Flush triggers it every 10 minutes, so I don't need a separate timer thread. The directory walk goes in a static CleanUpDir so it doesn't depend on instance state. I also want Buffered() so callers and tests can see how many bytes are still unwritten. The folder holding "log" and "DownCoreLog" is resolved in this order: the test override, then MIVORO_LOG_DIR, then the program directory. Passing null to the test setter drops the override.

For the console, one shared recursive mutex covers system-log appends, flushes and coloured prints. It is recursive because a log path that already holds it may end up printing in colour. WriteColored must be called with it held. It emits bright red, green or yellow escapes only when tee_stdout_is_terminal reports a terminal, otherwise it writes plain text. ColorPrintf formats first and locks only around the write. Tests should point the base directory at a temporary folder, backdate some files and a subfolder, and check the deleted count and that the folder survives. They should also check that Buffered drops after Flush and that piped colour output contains no escapes.